The bench's Load() runs only the program's start-up. A test that calls a single check next finds the instrument unprepared: no "INIT GPI;PATH OFF;USE;BELL" sent and stale events still queued. Load() should leave the instrument as the menu does before its first page, so checks run as in real use.

Today CheckoutBench::Load() wraps only form_->Form_Load() in Call and reports whether the program ended. Every check, though, expects the state the menu sets up before its first page: bare replies and an empty event queue. A check called right after Load() therefore sees the instrument in a state it never meets in real use. Rather than having each test repeat the menu's setup, I'm putting it into Load() itself. Inside the same Call, after Form_Load, I write "INIT GPI;PATH OFF;USE;BELL" through ops_->WriteDev and call form_->ClearEvents(). Keeping all three in one body means an early program end during setup is still reported as false.

Any test that checks the received stream after Load() now also sees that init string and then "EVE?", which probably comes from ClearEvents. The start-up test's expected stream has to grow by those two entries. The silent listener at address 5 should still receive only "ID?", and the header comment for Load() needs to describe the new behaviour. The WalksAllFourPages operator script is being adjusted alongside, probably in response to related menu changes.